The surname dictionary cannot yet take part in importing one database into another. The place, address, first-name and profession dictionaries are gaining that ability, but surnames are still missing. After an import, each source surname should resolve to a code in the destination. A surname the destination already holds, matched the way the existing lookup matches it, should reuse that code. A new surname should be copied once under a fresh code, with its variant link kept and its days left as they were. Without this, imported people would point at surnames that do not exist.

Today the surname table looks a name up with NomExists. That function trims the text, runs it through the scratch TGNom and the splitter to build the key with KeyOfNom, and then binary-searches indexAlpha_ between 1 and its count. Both steps live in one function. An import needs the key on its own, so it can remember names the import has already brought in, and it needs the search on its own, so it can run it with that key. I will split NomExists into WantedKey and FindKey and keep NomExists as their composition, so its callers see no change.

The import follows the same shape as the other dictionaries. It returns 0 when there is no allocator or the source is this table. It walks the source in StoreOrderCodes and reads each record with LitSansEffacer. For each surname it first asks the index. If the index has no match, it asks a local map of keys brought by this import. The index is deliberately left untouched until the end, so without that map a name appearing twice in the source would be copied twice. If neither knows the name, it takes a new code from the allocator and queues the record. If the allocator returns 0, the loop stops. Every source code that was read, save the one whose allocation failed, gets an entry in the map.

Codes are settled in a first pass and records are written in a second pass. A variant can come before its master in store order, and its Rattachement must still translate to the master's new code, so every code has to be known before any record is written. In the second pass the Rattachement is translated as follows:
- 0 stays 0.
- A record that is its own master stays its own master under the fresh code.
- A master that is set but fails to translate makes the record its own master, rather than leaving a dangling link.

The stamp is switched off so the days are kept as they were. If a write fails, that source code is removed from the map so nothing points at a record that does not exist. The cached key for each fresh code is dropped. The new codes then join indexAlpha_ in one MergeIntoIndex call instead of one insert each, and ranksValid_ is cleared as ReIndex and RemoveKeySequential do.

There is an asymmetry to keep in mind. The text dictionaries skip blank text. Here no blank check is made, and the key comes from GetStoredNom through the splitter. Whether a blank surname can occur probably needs a look. The header needs the new declarations, and the CodeMap and allocator types must be reachable from it. The import driver also has to call this method.

Tests should cover these cases:
- A surname already present, differing only in the way the key ignores, maps to the existing code and adds nothing.
- A name repeated in the source is copied once, and both source codes map to the same new code.
- A variant stored before its master ends up pointing at the master's new code.
- A self-mastered record and an orphaned master both end up self-mastered.
- NomExists finds the imported names afterwards.
- The count returned equals the number of records written.